The variable store tests keep a check that a missing changeable type is reported once as a separate test, which repeats fixture setup for a single call. Fold it into the database-cells test, keep its intent and the exact message check, and make it independent of earlier reports.

Today AChangeableTypeThatDoesNotExistIsReportedOnce runs on a fresh fixture. It sets an int on DatabaseCellId(kChangeableDatabaseBase, 50, 0, 0) and asserts that reporter_.boxes holds exactly one box. Its message is about a type missing from a database, so it fits inside DatabaseCellsFollowTheRulesOfTheirDatabase, which already tracks reporter_.boxes against a local before. It is better to move it there than to share setup through a helper. The same consolidation probably runs across other suites in the project.

Once folded in, the absolute count of 1 no longer holds, because the earlier steps already raise boxes.size() to before + 3. I reassign the existing before just ahead of the SetInt call and assert before + 1. That still pins "reported once" without depending on how many boxes came first. The LastBox().line1 check against the Sjis message stays as it is. A short comment keeps the old test's name as its intent. One thing still needs a look: whether the earlier steps leave store or reporter state that could change how the type-50 write behaves.